The struct that the native window passes to a backend's create call is named `native_window_spec`. That name, together with the matching `spec` parameters, accessors and members, doesn't say what the struct is: a one-off request that a backend acts on. Rename it across the window backends, including the headless test backend, so that the name matches its purpose.

Today `native_window::create` fills a `native_window_spec` with the unscaled position, the outer size, the style, the extended style and the owner backend. It hands that to `window_backend::create`. The win32, SDL, null and headless backends each read it, and the headless test backend also keeps a copy in `spec_` and exposes it through `spec()` so tests can inspect what was asked for. The header comment already reads it as "what the native window is made with", which is really a request. Adding a typedef alias would leave two names in play, so I'm doing a full rename to `native_window_request` and renaming parameters and locals to `request` as well.

In the headless backend, the `create` override, the stored member `request_` and the `request()` accessor all change together. Any test that calls `spec()` probably needs updating to `request()`, and I still need to grep the tests for it. Behaviour stays the same: the outer rectangle is still computed from x, y, `outer_width` and `outer_height`. Existing headless tests that check the recorded position, size and owner should pass unchanged apart from the accessor name.